The rules for whether an image can be read at all live only inside the photo command's source file. These are the smallest side a photo may have, the longest strip shape it may take, and the size the reader works at. The wording of the refusals is built there too. Any other caller of the reader has to copy these rules or do without them, and copies drift apart. The checks, the limits and the refusal messages should live in the photo library, so every caller refuses the same images with the same words.

Right now this file defines smallestSide (32), narrowest (40) and readerSide (800) as file-local constants. readOne builds a "W×H pixels" string and sets r.error to "too small" when either side is under smallestSide. It sets "too narrow" when the longer side is more than narrowest times the shorter. answerImage uses readerSide to pick the decode size whenever no annotation is requested. None of this is specific to the command line. It describes what the reader can handle, so it belongs next to the reader.

I'll add a photo/readable.h that exposes readerSide and a function, shapeRefusal, that takes a cv::Size and returns the refusal text, empty when the shape is acceptable. Returning a string fits readOne directly: it assigns r.error and returns if that is non-empty. I prefer this to a bool plus a separate message builder, because a split like that lets callers phrase the refusal differently, which is the drift I want to stop. readerSide has to be public as well, since answerImage still picks between it and photo::annotatedSide. The local size variable in readOne is still used afterwards, so it stays.

The new source file has to be added to the library's build, and other callers that duplicate these checks probably need to be found and switched over. The messages must stay byte-for-byte the same, including the × sign and both comparisons: a side strictly under 32 is refused, and a ratio strictly over 40 is refused. Tests should pin 31 versus 32 on a side, 40:1 accepted versus a longer strip refused, and the exact message text.